In the main Orvelle window, File > Print does nothing today because the menu command has no handler. Users want it to open a print preview of the window so they can choose a printer, orientation and margins, and then print the station's readings.

The dialog's message map sends commands to handlers through ui::OnCommand entries. IDC_REDRAW_CHARTS and ID_FILE_CLOSE each have one, but ID_FILE_PRINT has none, so picking Print from the File menu probably falls through unhandled. To fix it I add one OnCommand entry that routes ID_FILE_PRINT to a new member, OnPrint. It goes next to the ID_FILE_CLOSE entry so the File menu commands stay together. I use a plain map entry because that is how the map already wires every other command, and I want no special-case routing inside OnClose or OnDestroy.

OnPrint gets its declaration in the header, in a new menu-commands section. Its body goes in a new OrvelleDlgCommands.cpp, because the dialog is already split across files by topic and the header comment lists them. The preview dialog needs new IDs: printer list, setup, orientation radios, margin spinners and preview area. It also needs a new resource script, and the project has to build that script. A test should check that ID_FILE_PRINT opens the preview. It should also check that the capture is taken at the window's start-up size and does not change with the current size.